The CSV import dialog cannot be translated. Every label, button, column heading, combo-box choice, count line and skip reason in it is a fixed Japanese string, so the dialog stays Japanese even when the rest of the interface is offered in another language. The rule-kind choices also come straight from the rule layer's Shift-JIS names rather than from display texts. All user-visible text in this dialog should go through Qt's translation system. The Japanese wording must stay exactly as it is today when no translation is loaded, so nothing changes for current users.

Today `TCsvImportDialog` builds all of its visible text with `QStringLiteral`. That covers the window title, the three layout choices, the form labels with their mnemonics, the header checkbox, the OK and Cancel button texts, the table headings, the "%1 列" column names in `ShowFileLines` and in the `choose` lambda of `SetMapping`, the "%1月%2日" cell, and the count line with its " (先頭 %1 行まで)" suffix. The free function `ImportSkipReasonText`, which fills the reason column of `skipped_`, returns literals as well. None of these strings reach a translator, and the same thing is being fixed in the other dialogs and pages that move along with this one.

Inside the class I will switch to `tr()`. This works in the constructor, in `ShowFileLines`, `ShowPlan` and `SetMapping`. It also works in the captureless `choose` lambda, because `tr` is static and the lambda sits inside a member function. `ImportSkipReasonText` is a free function and has no `tr`, so it calls `QCoreApplication::translate` with the context "hol::TCsvImportDialog". That matches the context `tr()` should produce for the class in namespace `hol`, so translators see all of this dialog's strings in one group. It is worth checking that the class really declares `Q_OBJECT`. Without it, `tr()` would fall back to a different context and the two halves would split. I could have moved the function into the class as a static member, but that widens the header for no gain, so the explicit context is simpler.

Not everything becomes translatable. "UTF-8" is the name of an encoding, not wording, so it stays a literal next to the now-translatable "シフトJIS (CP932)". The "%1/%2" start-year cell and the `QString::number` cells carry no language either. The placeholders in "%1 列 (%2)", "%1月%2日" and the count line must keep their numbering so that the `.arg` chains still fill them. The "(&H)"-style mnemonics stay inside the source strings, so each translation can choose its own accelerator.

The kind combo box currently loops over `KindNames()` and converts each Shift-JIS name with `SjisToQString`. Those are data-layer names, not display text. I will include "controls/name_texts.h" and fill the box with `kind_->addItems(KindTexts())`. This matches how the calendar page now uses `WeekdayText`. The item order must match the rule kinds exactly, because the selected index becomes the kind. I need to confirm that `KindTexts` keeps the `KindNames` order and count.

With no translator installed, `tr` and `translate` return the source text unchanged, so the dialog should look exactly as before. Placeholders stay unchanged and "%1 列" still counts from one. The extra " (先頭 %1 行まで)" note still appears only when the byte buffer holds at least `kPlannedLines` newlines.

Beyond the code, the translation sources probably need updating so that lupdate picks up the new strings under their contexts. A test should pin down a few things. The kind combo should hold one entry per kind, in the same order as before. Each skip reason, including the Unreadable case with and without a character, should produce the same Japanese text as today. The column headers and count line should still format their numbers correctly. If the test setup allows it, installing a small translator for the "hol::TCsvImportDialog" context should change both a `tr` string and a skip reason, which shows that the two share one context.